When a cashier returns from an invoice's refund to its details page and the invoice cannot be loaded again, the page throws away the invoice they were looking at and shows only "Failed to load invoice!!!", with no reason given. The invoice shown before should stay in view, with a note that it could not be reloaded and why. A plain failure should also state its cause.

Today `InvoiceDetailsState` is built from just a name. `load()` asks `InvoiceRepository::details`, and on a failed reply it sets `Status::Failed` and emits `loadFailed`. Whatever the screen had shown is gone, and the failure's reason is dropped. I'll give the constructor an optional `shownBefore` invoice, defaulted to `std::nullopt` ahead of `parent`. That keeps existing one-argument callers valid, but any caller passing a parent positionally needs a look. I'll also keep the failure text from `repo::failureCause` in `m_cause`, exposed through `failureCause()`.

When the load fails and a previous invoice exists, I'll show that invoice, set `Status::Shown`, and emit `loaded` rather than `loadFailed`. The screen then renders the invoice normally, and `staleNote()` says it could not be loaded again, gives the cause, and says it is shown as it was loaded before. I chose this over a new status because the screen's `isLoaded` and `rebuild` already work off `Shown`. The screen and controller have to pass the last shown invoice back in, and the screen needs a cause label.

Tests should pin down three things. A failure with a prior invoice keeps it shown with the note. A failure without one stays `Failed` with the cause. A success leaves both texts empty.